Some of the recovery-log sources and their tests do not match the project's formatting conventions. Using-declarations are out of alphabetical order, one call runs past the column limit, a comment is wrapped unevenly, and there is a doubled blank line. The code should be brought back to the house style so that formatter checks come out clean. Behaviour must not change.

In the recovery log test file, the using-declarations from jobs_test list read_file before file_exists. Sorted order puts file_exists first, then read_file, TempDir and write_file. In the ReportsALogItCannotOpenOrCreate test, the expected unix_report(90, ..., ENOTDIR) call has the built "Failed to open file [...]" message on the same line as the 90, and that line is too long. The fix is to break the call after the first argument. Elsewhere, the comment on write_log_batch has one overlong line, and the reader code has two blank lines before the end-record comment. Both are cosmetic.

I am only reordering, rewrapping and dropping a blank line, running the formatter's own choices rather than hand-styling. The comment keeps every word and claim. Nothing semantic moves, so there is no new test. The existing tests, the ENOTDIR and unreadable-lock expectations among them, should simply still pass. Re-running the format check over the touched files should confirm nothing else drifts.